The window has no real record of which screen is on show. Code that needs to know, such as whether the page shows text to read or whether the About screen is still up, guesses from the file name of the picture covering the overview. Each page's hide routine also keeps its own hand-written list of controls, which can drift from the window's design. The keyboard handling and screen-reader support, now parts of their own, need to ask the window which screen it shows. I want one dependable answer to that, and hiding a page should hide exactly the controls the design gives it.

Today each page opener calls ShowPagePicture with a file name and a top offset. From then on the screen exists only as imgFront's "pictureFile" property. showsText checks that imgFront is shown and that the file name is empty, "about.jpg" or begins with "FAQ". Elsewhere EndAboutScreen runs the same kind of string test to decide whether to hide the cover. The five Hide*Page functions each list their controls by hand and pass them to hideAll. HideRecentPage also loops over optReport and hides picReport. Any new page, renamed picture or added control means editing several places that have to agree.

I want the window to hold the current screen as a value, m_screen of type Screen, with one function, ShowScreen, as the only place it changes. ShowScreen(Overview) hides imgFront. Every other screen takes its picture and top offset from a small table, pagePicture. That table keeps the same files and offsets the openers pass now: kPageTopTwips for the report, edit, setup, transfer and FAQ pages, and kAboutTopTwips for about.jpg. StartAbout and Overview get no file from the table, because the start About picture is built in and the overview has no cover. showsText then becomes a switch over StartAbout, About, HelpPage1 and HelpPage2. The keys and Accessibility code can read the same value through screen() and stop parsing file names.

For hiding, I could keep the hand-written lists and only swap imgFront for ShowScreen. But the window is already built from an inventory table, and each row can say which screens it belongs to. So BuildControls collects, per screen, every widget whose row names that screen, skipping rows that belong to every screen. HidePage(page) then shows the overview and hides that screen's list. The Hide*Page functions shrink to one call each. Controls shared by Status and Edit, such as lblAvailable, txtDate and cboPayment, end up in both lists, which matches the old lists.

There are edge cases. HidePage always sets the screen to Overview, even when a different page is showing. The old code hid imgFront on every hide call regardless, so the callers that hide all pages and then open one, like ShowFaqPage and lstHelp_Click, behave as before as long as they call ShowScreen last. The old showsText also needed imgFront to be visible. Now the screen value has to move to Overview whenever the cover goes, and EndAboutScreen must do that through ShowScreen for StartAbout and About. m_screen has to start as StartAbout so the start screen counts as text; I still need to check the header's initialiser for that. The radio buttons and picReport used to be hidden explicitly, so I must check that their inventory rows name the Recent screen. Otherwise they would stay visible.

Other pieces change with this. ShowFaqPage takes a Screen instead of a file name. The About opener in the help code calls ShowScreen(Screen::About). The header gains the Screen include and the per-screen control lists. ShowPagePicture can probably go once nothing calls it. With no radio buttons left in this file, QRadioButton's include can go too.

A test should check several things. showsText should be true on the start About, About and both FAQ pages and false on Status, Recent, Edit, Setup, Transfer and Overview. Each Hide*Page call should leave none of that page's controls visible and leave screen() at Overview. EndAboutScreen should clear the About cover but leave a page opened over it in place. Each page should still show its expected picture at its expected top offset.